Many simulation tests mark a point in a client's console log by fetching the whole console and taking its size, just to read back the lines written after that point. We want a direct, cheap way to get the current line count, so these marks read clearly and avoid handling the full log.

Right now every mark is taken with client.Console().size(), and the mark is then passed to ConsoleSince, WritesSince, PassLines or compared directly. The tests only need a number, but they fetch the entire console to get it. If Console() returns the log by value, which it probably does, each mark copies every line so far. The pattern recurs across panel, picture, unload, detection, enforcement, replication and host tests. I'll give sim::Client a line-count accessor and switch every mark site to it, including client-pointer and joiner/player variants. This reads better than keeping a local copy of the log, and Console() stays available for tests that really want the lines.

The count must match Console().size() exactly, with command echoes and plug-in log lines included. ConsoleSince indexes from it, and one host test subtracts 5 from it to fetch the last five lines. The existing tests already pin this down, so a mismatch would show up as wrong slices. A short check that the new count equals Console().size() after some output would also help.